Saving over an existing file does not always leave it as it was, apart from its new contents. A rename over the old file splits a file that has a second name, and can drop another user's ownership, group or set-user bit. It also fails where a sticky folder or a folder that takes no new file refuses it. I want the new bytes to end up in the file the user named, keeping its links, owner, group and mode. The save must not touch an image the PMD 32 holds. A failed save leaves the old bytes. The settings file keeps being renamed over.

As I understand it, a replacing OutputFile writes to a file beside the target and renames it over the target at Commit. The existing test named "WithoutTheInPlaceFallback…" suggests a fallback already exists for a folder this user may not write, and that the inPlaceFallback option turns it off. The rename path gives the file a new inode, though. A second hard link then keeps the old bytes. A file owned by someone else becomes the writer's. Changing the owner afterwards clears the set-user and set-group bits. And in a sticky folder the rename of another user's file is refused outright.

I plan to keep the rename as the usual path and fall back to copying the new bytes over the old ones when a rename would change the file or is not allowed. Before renaming, the new file takes the old one's owner and group as far as the process may: root can set both, and a member of the old group can set that group. The mode goes on after those, because chown clears the special bits. If all three match and the file has one link, the rename stays. Otherwise the bytes go in place. I prefer this to always writing in place: a rename is atomic, and a crash in the middle of an in-place copy leaves a mixed file.

The in-place copy is where it can break. First it takes an exclusive, non-blocking flock on the target, since that is the lock the PMD 32 and the disk tools hold an image under. If the lock is taken, the commit fails and the file is left as it was. Next the old bytes are set aside in a scratch file with no name. That file goes in the temporary folder via O_TMPFILE, or into memfd_create when TMPDIR leads nowhere. If the copy then fails, for example because the disk fills or a file size limit stops growth, the old bytes are written back. A file this user may write but not read cannot be set aside, so it is not written in place at all and keeps its old bytes. The settings file, which has inPlaceFallback off, is still renamed over even when that loses a second name. It fails where no file can be made beside it.

Other places need to follow. The shared writer-output fixture gains a sticky-folder-of-root layout and a file size limit for the child. The tape writer probably reads block bodies from the file it is replacing, so saving a tape over itself in place must still produce the same bytes as saving to a new file. I add a test for that.

In this file the test is a table, CommitOf. Each row runs in a child in the folder, optionally becoming nobody or dropping CAP_FOWNER, and then checks four things: the exit status, the contents (new or old), whether the inode is kept (in place versus renamed over), and that no temporary name is left in the folder. Per-row checks cover the second name's contents and the owner, group and mode. The rows are: one name, two names, root keeping another user's set-user file, a member keeping a group, another user's file in a plain and in a sticky folder, a sticky folder refusing root without CAP_FOWNER, a read-only folder with and without a usable TMPDIR, a locked image, a copy that hits a 100-byte size limit at commit with SIGXFSZ ignored, and three settings rows.

Rows that need to make another user's file skip when not run as root. A separate test covers the write-only file and skips under root, since root can read any file.